The firmware code doesn't follow one naming style. Public data fields like those of TSkpRecord are capitalised, and private members have no prefix. We want lower-camel-case public fields and m_-prefixed private members across the firmware and package code, with every user updated so that it builds and behaves as before.

The Verify command reads each table entry into a TSkpRecord. It reports a bad checksum by printing the checksum stored in the table against the one summed from the data. Otherwise it formats a listing line from the record's type, length, table checksum and computed CRC. All of these go through the capitalised fields Type, Length and Checksum. Those fields are being renamed in the record struct to type, length and checksum. Because this file reads them, it has to follow, or it won't compile. That is the whole reason it changes here.

I only touch the field names. The format strings, the exit code ExitRefused and the FirmwareText message stay as they are. The output should be byte-for-byte identical.

Other users of TSkpRecord may still use the old names, and the compiler will point them out. A test should pin the verify listing and the bad-checksum message text and values for a known package, so that the rename clearly changes nothing.